The simulated FPGA register bank returns a stored value for the frame counter register. That value never moves as the simulated stream delivers frames, so host code that polls the frame counter cannot follow streaming progress against the simulator. Reads of that register, over the bus and through the test accessor, should report the stream's current count.

Right now both Read and Get take the bank's mutex and return m_regs at the requested index. The frame counter register is treated like any other stored word, so it only changes if something calls Set. The stream is the component that knows how many frames have gone out, and the camera owns both the bank and the stream. I would rather have the bank ask a callback when kFrameCounter is read than have the stream push a value into the register on every frame. Pushing would mean coupling the stream's send path to the bank and keeping the two in step.

The callback probably reaches into the stream, and the stream may take its own or the camera's lock. So I copy the std::function while holding the bank's mutex, release the lock, and only then call it. That means switching from lock_guard to unique_lock. The result is masked to the low byte with & 0xFF. Read's existing handling of one-byte and two-byte reads then applies to that masked value. I also need a setter, and the camera's destructor has to clear the source once the pump is joined so a late read cannot call into a destroyed stream. A test should check that reading the counter register over the bus and through Get both follow the stream's count, including wraparound at the byte boundary. It should also check that other registers still return their stored values.